The User Settings menu entry in the main window does nothing yet. It should open the user settings window, using the newer version when that is switched on. Users without user-settings rights should get a clear refusal so access stays controlled.

Today connectMenuCommands pairs menu names with lambdas and then connects each name that menuCommands(m_menus) returns. No pair exists for "mnuUserSettings", so clicking it probably does nothing. I'll add that pair and a handler, declared in the header next to mnuUserLogs_Click. The handler first checks gCurrentUser->CheckUserSettings(). If that fails, it shows the "You are not authorized to edit USER SETTINGS." message and returns. Otherwise it opens the window through openWindow, modeless like the certificate entry's form, but with no parameters. A second menu item for the newer window would be the other choice, but one entry plus the gActivateUserSettingsV2 flag keeps the menu unchanged. Only a value of exactly 1 selects frmUserSettingsV2; any other value falls back to frmUserSettings.

Both window names have to be registered with the window registry. They use their instance() factories, probably so that reopening the menu reuses the same modeless window. The V2 window also needs its billing access types, so I'm adding a schema upgrade step that seeds them. Tests should cover three cases: a user without rights sees the message and no window opens, a flag of 1 opens V2, and any other value opens the original window.